When a journal is in use, moving a conversion's images into the BIF folder costs one disk sync for every single move, which makes large indexes slow to convert. We want the journal records for a run of simple moves to reach the disk together. Questions, numbered names, failures and recovery after a crash must behave exactly as they do now, so a rerun still finishes or recognises every move.

Today `transfer` deals with each line in full before it reads the next. With a journal, the move is announced, and probably made durable on its own, before the file is moved. That makes one sync per image. I can't simply drop the sync, because recovery depends on the record being on disk before the move. What I can do is let a plain move wait. It waits only when its source is `Placement::Below`, its source file stands, its target is free, its target folder already exists, and `recordedTarget` is null. Then I announce it and keep it in a list. When the batch is finished, `commitRecords` runs once and the moves follow in line order.

A move may wait only if nothing else in the batch can change its outcome. So I keep a set of lowercased resolved source and target keys. A second move that touches one of those keys does not wait; it finishes the batch first. Any line that cannot wait also finishes the batch first, so its questions, numbered names and errors see the disk as they would without one. The batch is capped at `MaxWaitingMoves` (256) moves and at 4 MiB of names. If a crash comes after the sync but before the moves, the journal holds records of moves never made, and a rerun spots them because their sources still stand.

Other code has to finish the batch too. `confinedMoves` must finish it before it replaces the folder descriptors. The conversion must finish it after `waitForWrites` and before the writer is flushed, so it has to keep the `ImageTransfer` as a member. Its failure path must finish the moves of earlier lines, and a failure there counts as the earlier failure. Tests should pin down several cases: a crash between the sync and the moves, followed by a rerun; a failure partway through a batch, which leaves the moves before it made and none after; a repeated target differing only in case; and a change of image folder in the middle of a batch.